The header comment at the top of this crypto header says only that it covers key derivation, sealed blobs and text digests. A reader can't tell what is declared inside without scrolling. I want an accurate table of contents at the top so contributors can find things quickly.

Today the opening comment names three broad areas and points to util/hash.hpp for the hash functions, and nothing more. The header probably declares more than that summary suggests: BIP-39 checking in strict and lenient forms, the seed, HKDF-derived keys and the LSH seed, the auth-key hash, `seal`/`open` and `encrypt`/`decrypt`, the OS random source, `normalize_text`, `tokenize` (which the reranker also uses), `BlindIndexList` and content fingerprints. I'll add a contents paragraph under the existing summary rather than rewriting that summary. The existing pointer to util/hash.hpp is still correct.

Before writing it I need to check each claim against the actual declarations and crypto.cpp. That means confirming that the HKDF labels live in crypto.cpp and that the reranker really calls `tokenize`. It also means checking how `BlindIndexList` orders its entries: the token hash first, then the `stem:` hash, each added once through a seen-set of digests. Finally I need to confirm that fact preparation appends LSH buckets via `entries()`. This is a comment-only change, so no test applies and behaviour is unchanged.